The scene code reaches the emulated DOS machine through a namespace called `platform`, covering port I/O, work charging, keyboard polling, video memory, delays and scene playback. That name is vague and says nothing about what the layer models. The layer's namespace is being renamed to `dos`, and every scene, including the warp effect, must call it under that name so the project keeps building. Behaviour must not change. Every port write, charged cost and key check has to stay exactly as it is, so that scene timing and output are unaffected.

In this file the warp scene goes through `platform::` for everything outside itself except the `graphics::` helpers. `ReadCrtc` and `WriteCrtc` write an index to port 0x3D4 and then read or write 0x3D5. `ComposeField` charges `Work::kMemoryByte` in proportion to the window's width and row count. `Frame` charges four float ops for each pair of offsets it computes, and when polling it reads a key if one is waiting. `Run` loops until that key equals `kEsc`. All of these are names from the hardware layer, and that layer is now exported as `dos`, so none of these call sites will resolve until they use the new name.

I am only replacing the qualifier. I could add a namespace alias or a `using` declaration in this file, and that would leave the lines as they are. But it would keep the old name alive in one corner while the other scenes, like the end scroller, the shade bobs and the diamond, spell `dos::` out directly. Writing the qualifier out keeps the whole codebase uniform and easy to grep. Arguments, counts and control flow stay the same. In particular, the `kMemoryBytesPerWordAdd * (window.width / 2) * window.rows` charge and the two separate `kFloatOp, 4` charges in the interlaced path stay exactly as they are. Any change there would shift the emulated timing.

One subtle point is `last_key_ != dos::kEsc` in `Run`. The constant has to keep the same value under its new home, or the main loop would never end on Esc. I should also search this file for any other `platform::` use, such as `PlayScene` in a run function or a header include, that may need the same treatment. The header that declares the layer probably changes with it, so the includes here may need a look.

No new behaviour needs a test. The existing checks matter most: the project compiles with no remaining `platform::` references. Beyond that, a warp run should produce the same charged work totals and the same CRTC port sequence as before. Esc should still end the main loop after the current frame, and the closing fade should then run until done.